Serializing objects to JSON text is slower than it should be on hot paths. Every character or piece the writer emits goes through a growable string's append, which pays bookkeeping on each call. Short strings, and the last few bytes of every string, are also checked for escaping one byte at a time even when they hold only plain ASCII. I want writing to cost little more than a bounds check and a copy. I want short and trailing string bytes to take the fast path when they need no escaping. The output text must stay byte-for-byte identical, including options such as pretty printing.

Today `dataWithJSONObject` takes the per-thread scratch string, clears it, and hands it to `Writer`, which appends to it through `std::string` operations. The text is then copied out at its size. Keeping the capacity avoids reallocation. Even so, every `+=` or `append` on a `std::string` checks capacity, updates the size and rewrites the terminating null. For JSON, most appends are single characters and short runs, so that overhead is a real share of the work.

I want a small output type that owns nothing and wraps the scratch string. It treats the string's whole current size as writable space and keeps a cursor and a limit. Each append tests the remaining room, copies, and advances the cursor. When the test fails, a noinline `grow` resizes the string to at least the needed size, at least double the old size, and never below 256, then re-derives the cursor and limit. The written text is a view from the buffer's start to the cursor, and that view is what gets copied into the result. Since the buffer now keeps its size and not just its capacity, there is no `clear()` before writing. Old bytes past the cursor are simply never read. I considered `reserve` plus unchecked writes, but a standard string offers no portable way to write past its size, and a C++23 `resize_and_overwrite` per call still pays the resize bookkeeping I want to avoid.

The output type needs to offer exactly the operations `Writer` uses on `out_`. That means `+=` of a char and of text, `append` of a range or pointer plus length, and `append(count, c)`, which indentation probably uses. I still need to check the rest of `Writer` for any other `std::string` member used on `out_`, such as `size()`, `back()` or `pop_back()`. Those would not compile, or would need a counterpart here. The constructor signature changes to take the output object, and the comment on the scratch buffer should now say it keeps its size. The check against `kKeptScratchCapacity` still releases an oversized buffer. After that the buffer is empty, so the next call begins with zero room and grows straight to 256.

In the string escaping loop, the eight-byte fast path currently applies only when at least eight bytes remain, so the tail always goes through the per-byte switch. For the final fewer than eight bytes, I copy them into an eight-byte word pre-filled with `'a'`, a plain byte, and run the same `allPlainASCII` test. If it passes, the pointer jumps to `end` and the loop breaks. Whatever follows the loop must still flush the pending run from `run` to `p`, and I need to confirm it does so after a `break` as well as after normal exit. The loop condition guarantees at least one byte remains when the tail check runs, so the copy length is between 1 and 7.

Edge cases to watch: after a grow, the cursor and limit must be rebuilt, because `resize` may move the data. A write that exceeds double the old size must still fit, which the `max` over `used + size` covers. On the error path the text is discarded, so leftover bytes do not matter.

Tests should check that output is unchanged for strings of length 0 through about 17, with a quote, backslash, control byte or non-ASCII byte placed in every tail position. They should write a large output that forces several growths past 256. They should write a long text and then a shorter one on the same thread and confirm no stale bytes leak into the result. They should also write an output larger than the kept limit, then a small one, and confirm both come out correct, with pretty printing covered for the indentation path.